Pooled SQLite connections that were opened while the database file was not writable stay read-only for as long as they live. The pool keeps handing them out even after the file becomes writable again, so writes keep failing until the application restarts. Connections that come back to the pool should be able to write again once the file permits it.

Right now closeConnection only checks that the pool is not closed and that the name is a known, not-yet-free handle. It then drops thread affinity through releaseAffinity and puts the name back on m_freeNames, leaving the connection open. SQLite opens a file it cannot write in read-only mode and keeps that mode for the whole life of the handle. A connection opened while the file was read-only therefore stays read-only forever, even after permissions come back. I could reopen every connection on return, but that throws away the cost saved by pooling in the common case. So I close only the connections that SQLite actually reports as read-only, and the next borrower reopens them, which presumably the borrow path already does for a closed connection (this still needs a check). To detect the state I take the driver's handle and confirm its type name is "sqlite3*" before casting it. Then I ask sqlite3_db_readonly about "main". If there is no driver, the handle is invalid, or the driver is not SQLite, the check returns false, so those connections behave as before. This needs sqlite3.h in the include path and linking against sqlite3, so the build likely has to change.

A test should open a connection against a read-only file and return it to the pool. It should then make the file writable, borrow again, and check that a write succeeds. It should also check that a normal writable connection is not closed when it is returned.